A memory stream today always owns its bytes, so reading data that already sits in memory, such as a loaded file or a slice of a larger buffer, means copying it into a fresh string first. For large inputs this copy is wasted time and memory. I want a way to make a memory stream read bytes that stay their caller's, with no copy. The caller keeps them alive and unchanged. If the stream is then written, resized or emptied, it should quietly take its own copy so the caller's bytes are never touched.

Right now TMemoryStream holds a std::string data_ and a position. Read and Seek run ReadFromBlock and SeekInBlock over data_, and Size, Bytes and BytesInMemory all report data_. Besides Write, which copies from a buffer, the only ways in are the constructor taking a string and SetBytes, and both move an owned string in. So there is no path that avoids a copy when the bytes already exist somewhere else. I want a factory that returns a stream holding a pointer and length into the caller's memory. Bytes() then returns a string_view that picks the borrowed range when one is set and data_ otherwise, and Read, Seek, Size and BytesInMemory all go through Bytes().

Any mutation has to copy the borrowed bytes into data_ first. Write, SetSize and TakeBytes each run a small Own() step before they change data_, which assigns the borrowed range into data_ and clears the pointer. SetBytes replaces the contents outright, so it just drops the borrow and rewinds, and Clear can forward to SetBytes with an empty string. I considered copy-on-write through shared ownership, but a raw view plus copy-on-first-change fits the contract better: the caller keeps the bytes alive, and the stream never has to manage them. An empty view carries no borrow at all, which also keeps IsBorrowing false for it, since a null or dangling pointer could sit behind an empty view.

Bytes() now returns string_view, not a const std::string&, so callers that concatenated it or built a std::string from it need an explicit std::string, for example in Clone and in tests. Other callers probably need a look. Tests should check that a borrowed read returns the caller's bytes without a copy, and that after Write or SetSize the source stays unchanged and IsBorrowing is false. They should also check that TakeBytes returns the right content and that borrowing an empty view is not treated as borrowing.